When a turn falls back after a failure, the client remembers that failure in `_fallback_for`, and nothing ever forgets it. Its traceback keeps the failed response alive, socket included, long after the answer has been delivered. This happens for awaited and synchronous turns alike, whether the answer is returned whole or streamed. A streamed answer may finish, fail or simply be dropped by its caller. Once the answer the caller is reading is over, the recorded failure should be released. For awaited turns, the client's turn should be released at that same point, so the next call starts clean.

Right now a stream's `StreamState` only ends anything through `release_turn`. It returns early unless `turn` and `self` are valid. Otherwise it clears `_turn` on the client if it still holds that token. `finalized` calls it when the stream is dropped unfinished, and `parse` calls it on both the failure and success exits. `hand_over_turn` is the only place a stream gets a token, and only the awaited path in `turn` calls it. The synchronous `invoke` just calls `_core_call` and returns, so nothing on that path ends a turn. Nothing on any path clears `_fallback_for`, so the recorded failure and its traceback stay on the client indefinitely.

I want a single notion of "the turn is over", used both by the whole-answer path and by the stream the caller reads. I'm renaming the stream's hook to `end_turn` so it matches the turn-side helper. It will clear `_turn` when it still matches the token, and always clear `_fallback_for`. The guard can no longer be "has a token", because the sync path will hand over `None`. So I'm adding an explicit `outermost` flag, set by `hand_over_turn`. Only the stream actually returned to the caller ends the turn. Any other streams driven inside a turn probably exist, and they must not wipe `_fallback_for` or the guard early. `end_turn` resets `outermost`, so the later call from `finalized` after `parse` has already ended the turn is harmless. The `_turn` comparison also checks that both objects are valid, because the attribute lookup can fail.

The setattr calls run inside an `nb::error_scope`. Any failure from them goes to `PyErr_WriteUnraisable`, and then the error is cleared. The error in flight is preserved while `parse` is about to reraise `failure`, and `end_turn` stays noexcept for the finalizer. On the other side, `invoke` has to end the turn if `_core_call` raises. If its result is not a stream, it ends the turn right away. Otherwise it hands the turn over with a `None` token. The turn-side `end_turn` skips the `_turn` comparison for a `None` token.

Tests should cover several cases. After a fallback, `_fallback_for` should be `None` once a sync or async stream is exhausted, once it raises, and once it is dropped unfinished. It should also be `None` after a whole answer returns, and after `_core_call` raises. A further test should check that an awaited turn's `_turn` is released only when its outermost stream ends, not when an inner stream does.